The program creates every tool window and the overview during the start, even ones the user never opens, which slows the first picture. They should be created only when first opened, while the tests, which reach into those windows right away, keep working.

Today ProgrammStarten creates every window in order, tool windows and the overview included. FensterVerbinden maps each toggle except the Wertetabelle one to an existing global such as PunkteDlg or Uebersicht_Dlg, and it wires the label dialog's ReiterZuruecklegenVerlangt and the overview's editor windows at start. Once those windows are made lazily through Werkzeugfenster, the toggle handler asks that function. The per-window wiring moves into the creation path, so a freshly made window is captioned, given the main window's alpha and connected. The null checks on opener buttons can go, because the main window exists before anything toggles.

The test fixture starts the program through Starten and then touches PunkteDlg and the others straight away. Those pointers would now be null. Rather than rewriting each test to open its window first, I have Starten call WerkzeugfensterAnlegen after ProgrammStarten so every tool window exists as before. Tests probably still need a case that asks through Werkzeugfenster for a window that does not exist yet, and checks that it comes back connected and with the right alpha.